The data module hands out its concrete report object through a reports() accessor and also carries the barcode-sheet patient text itself. That ties the core to the report class. I want TDM to expose only its list printouts. Command-line report commands (order list PDF, barcode sheet PDF, print order list) should keep working exactly as they do now.

Today the command handlers reach the order list and barcode sheet through context.workstation().reports(), which returns the concrete ListReports that TDM owns. TDM is shedding that accessor. It will keep a ListPrintouts pointer and only listPrintouts(), which can move into the header now that the member itself is a ListPrintouts pointer. BuildPatientText also moves out of TDM into ListReports. So every caller that needs the richer ListReports interface needs another way to get it.

TDM still builds its printouts as a ListReports, so a static ListReports::of(TDM&) that downcasts listPrintouts() is the least intrusive route. I could keep a typed pointer in TDM, but that would keep the coupling I'm trying to remove. The cast is valid only as long as the constructor keeps creating ListReports. That is worth a comment and probably a test.

In this file the change is mechanical. orderListPdf, barcodeSheetPdf and printOrderList swap their accessor and nothing else. The GUI report commands and the screenshot tests need the same swap. A test should pin that ListReports::of returns the same object TDM holds, so state such as BarcodeSheetMode set through one path is seen through the other. It should also check that the CLI PDFs still come out.